Two things in the main window need fixing. When a report is on the screen and I switch to an earlier month from the "earlier" menu, the report is thrown away and the main menu comes back. The report should stay and be drawn again for the month now being viewed. Also, the pioneer hours window has no way to print the record cards of the publishers it lists. Printing should be possible from there, with the usual print dialog, so that those cards can be produced without going back through the record card window.

Right now the handler for each "earlier month" action calls doc_.enterPreviousMonth(k). Whenever that returns ViewResult::Entered, it always calls view_->showMainMenu(). A report being read is dropped just because the month changed. I want to keep the report. When view_->mode() is 2, which is probably the report mode, I call view_->redrawReport() so the same report is rebuilt from the month now loaded. Any other mode still goes to the main menu as before. refreshState() still runs in every case. I need to confirm that mode 2 really is the report mode and that redrawReport() copes with a month that has no data. A test should switch months while a report is shown and check that the view stays in report mode and shows the new month.

For the pioneer hours window, printRecordCards is now exposed next to the record card dialog. I pass openPioneerHours a callback instead of making that dialog depend on the card code. The callback prints the given records with a default CCardOptions, with the print dialog on, under the document name "Pub Records". It returns what printRecordCards returns, so false when there is no printer. openPioneerHours needs a new parameter for this callback.